Adding a new element to the layout drawing, such as an impingement plate or a row of dummy tubes, means editing the DXF writer itself. That writer hard-codes which layers exist, their colours and line types, and what it draws on each. The drawing's own description should instead be complete: an element put into it, on a layer of its own, with holes, an outline and a label, should reach the DXF file with no change to the writer. A test should prove this, and the test file's header should say where the byte-for-byte check of a whole small layout now lives.

Today the DXF writer keeps its own constants for SHELL, LIMIT, PLATES, CENTER, BAFFLES and TEXT, and a PassColour rule for the TUBES-Pn layers. The layer table's count is written as 7 plus the sheet's compartments. The layer names come from a `SheetLayer` enum that `LayerOf` maps to a style. `Entities` takes the `LayoutResult` as well as the sheet, because the tubes are not in the sheet and are read from the layout. So the sheet is only a partial description, and anything outside the fixed list has no layer and no way through.

The writer's shape suggests one fix: add an enum value and another case in `LayerOf` for each new element. That repeats the work in every writer, and the sheet's header says the PDF, SVG, PNG, print and window views draw from the same sheet. I would rather the sheet carry its layers as data: a name, a colour index, a line type and a pen weight. The writer then writes one table row per layer, plus "0", and draws each entity on the layer it names. The writer keeps only a mapping from line type to the DXF line-type name. The fixed layer names stay available as string constants, with a `Tubes(pass)` helper for the per-pass names.

Holes need care. The old sheet comment explains that tubes were left out so a 92 000-tube layout is not copied. I keep that property by making a run of holes a span over existing circle records. Each circle carries an index into a list of hole groups, and a group gives kind, layer, pass and diameter. The tubes stay a view onto the layout's own table. A new element such as dummy tubes brings its own small vector and its own group.

Outlines become point lists on a layer, open or closed. For DXF I write each segment as a LINE, since every R12 reader accepts LINE. A closed shape gets the segment back to its first point only when it has more than two points, so a closed two-point line is not drawn twice. Texts carry their own height, bold flag and layer instead of a pass-number flag, so a note can sit on a new layer. Chinese text goes through the existing \U+ escaping.

The other writers and the view code must move to the new sheet too, and each still needs a look. The whole-layout golden comparison moves out of this file into the golden layouts under tests/golden, and the header comment here says so.

The new test lays out a two-pass layout and takes its sheet. It appends two layers, a closed four-point rectangle, a note "防冲板" and two dummy holes in a new group, then writes the DXF. It checks for four LINEs and one TEXT on IMPINGEMENT, two CIRCLEs on DUMMY-TUBES, and tube circles on TUBES-P1 and TUBES-P2 still summing to `tubeCount`. It also checks that the LAYER table entries equal the previous layer count plus three ("0" and the two new layers), that IMPINGEMENT is named there, and that the escaped form of the note appears in the file.